Importing an old Access database (Jet 3 format) always decodes its texts as Windows-1251. That only works for Cyrillic cities. A Jet 3 file made on a Western European, Central European, Greek, Turkish, Asian or other Windows arrives with garbled names and addresses.

The import should pick the right code page from the sort order the file itself records. A caller should also be able to force a specific code page. If the system cannot convert that code page, the import should stop with a clear message rather than produce broken text. Jet 4 files, which store Unicode, must keep importing as they do now.

Today `ImportJetDatabase` sets two environment variables through `ScopedEnv` only for the duration of `mdb_open`. One is "MDB_ICONV" set to UTF-8, and the other is "MDB_JET3_CHARSET" hard-coded to "CP1251". The comment above them states the assumption that Jet 3 texts are in "the Windows code page of the city". That is the bug. Jet 3 has no Unicode, and its texts are in whatever ANSI code page matches the file's sort order. Any non-Cyrillic file is therefore mis-decoded. I also want to check the exact variable name mdbtools reads for the target charset. I believe it is "MDBICONV", so the current "MDB_ICONV" is probably ignored, and I will switch to that name.

The code page cannot be chosen before `mdb_open`, because the language id (`mdb->f->lang_id`) and `jet_version` come from the file header. So I will keep the open as it is, minus the fixed Jet 3 charset. Afterwards, only when `jet_version == MDB_VER_JET3`, I will work out a code page and rebuild the handle's converters. That means setting "MDB_JET3_CHARSET" in a scope and calling `mdb_iconv_close` then `mdb_iconv_init`. I will set "MDBICONV" again around that re-init, since init presumably reads both variables. An alternative is to open the file twice, once to read the header and once with the right environment. Re-initialising iconv on the live handle avoids a second open and keeps the Jet 4 path untouched.

The mapping from language id to code page goes in a function of its own outside the anonymous namespace, so it can be tested and reused. It masks the primary language with 0x3FF and switches on it:
- Cyrillic languages (Bulgarian, Russian, Ukrainian, Belarusian, Macedonian, Kazakh, Kyrgyz, Tatar, Mongolian) map to 1251.
- Central European languages map to 1250.
- Greek maps to 1253, Turkish to 1254, Hebrew to 1255, and Arabic, Urdu and Farsi to 1256.
- The Baltic languages map to 1257, Vietnamese to 1258 and Thai to 874.
- Japanese maps to 932 and Korean to 949.
- Everything else falls back to 1252.

Two primaries need the full id. For 0x1A, the Serbian Cyrillic ids 0x0C1A and 0x1C1A get 1251, while Croatian and Serbian Latin get 1250. For Chinese, 0x0804 and 0x1004 (PRC, Singapore) get 936 and the rest get 950.

The import gains a `codePage` argument where 0 means "derive from the sort order", so a caller can override a file whose sort order is wrong. The header declaration needs that parameter with a default of 0, and existing call sites need a look. The iconv on a given system may lack some of these pages, for example 874 or 949. So before switching I probe `iconv_open("UTF-8", "CP<n>")`. If that fails, the import fails with "кодовая страница %1 не поддерживается" rather than silently leaving mdbtools on its default.

The edge cases are unusual language ids, which land on 1252, and explicit overrides on Jet 4 files, which are ignored because Jet 4 is Unicode. The Jet 3 charset variable only lives inside the helper's scope, so the process environment is restored afterwards.

Tests should pin down the mapping: 0x0419 gives 1251, 0x0409 gives 1252, 0x0405 gives 1250, 0x041A gives 1250, 0x0C1A and 0x1C1A give 1251, 0x0804 gives 936, 0x0404 gives 950, and 0x0411 gives 932. If fixtures exist, add a Jet 3 import with a non-Cyrillic sort order whose texts come out right. Also cover an explicit override and an unsupported code page producing the error message, and check that a Jet 4 import is unaffected.